The report condition forms and their neighbouring sources are not laid out consistently. Include lists are in no fixed order, constructor initializer lists sit on the signature line, and long calls run well past the usual line width. The wanted result is a uniform style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Right now the lent-condition constructor puts its TFrmReportCond(parent) initializer on the same line as the signature. The two addCodeEdit calls for EditRcode and EditBcode each run as one long line. The Qt includes are out of alphabetical order: QDateEdit and QPushButton come before QComboBox. The sibling forms, such as the borrow and operator conditions, have the same habits. So do the upgrade panel and the reader editor, so this is a project-wide formatting pass rather than a local fix.

I am applying one consistent rule set rather than tidying this file by hand. Includes get sorted alphabetically within each block. The initializer list breaks onto its own line, with a leading colon and one member per line. Long argument lists wrap and align under the opening parenthesis. Nothing semantic may move: the arguments, their order and the setTabOrder chain stay exactly as they are. The only check is that everything still builds and behaves identically, because there is no logic here for a test to cover.